Drawing in bands starts slowly on large passes. Three bands' worth of bitsets, colours, nearest-shown offsets and rings are allocated and zero-filled on the calling thread before any worker begins, in ordinary small pages. Touching that memory for the first time costs more than a step of the walk, and the bands' later random access pays the same address-cache misses the raster used to. The band storage, and the shown and prime bitsets handed out after a pass, should get the raster's treatment: zeroed memory, in huge pages for large sizes, first touched by whichever worker writes it. The drawn results must not change.

Today a `Band` holds its arrays as plain vectors: `shown_` as `std::vector<uint64_t>`, `colors_` as bytes, and `nearestShown_` and `rings_` as `uint32_t`. `drawInBands` builds its three slots with `std::vector<Band> slots(3, Band(pass))`. That constructs one band and copies it three times, so every array is written on the calling thread, in small pages, before the task arena runs anything. The raster already avoids this. `Picture` uses a `RasterAllocator` whose `allocateRaster` maps large blocks, advises huge pages, and returns memory already zeroed. Its `construct` default-initialises elements, so a resize writes nothing and the system zeroes each page where a worker first touches it. The bands get none of this.

I don't want a second copy of that allocator, so I'm moving it out of the picture code into a shared header as a zeroed vector in `numlib`. The picture's `pixels_` will use it, and `allocateRaster`, `freeRaster`, and the mmap code in the picture source go away. I'll add a `Bits` alias over it, retype `testBit`, `setBit` and `forEachSetBit` to take it, and change the band members to the zeroed vector. The alternative is to keep `std::vector` and reserve without filling, but that gives neither huge pages nor lazy zeroing, so it fixes nothing.

Constructing the slots needs care. Copying a band would write every page of each copy, which is exactly the cost I'm removing. So I'll reserve three slots and `emplace_back(pass)` each one. Each band then builds its own untouched storage, and the reserve means no reallocation moves bands around. The slot addresses that `band()` hands out, and the `previous_` pointers, probably depend on that stability. Small bands fall below the huge-page threshold. There the old allocator zeroed with memset, and the shared one must keep that guarantee, because `shown_` and the colours rely on starting at zero. Whether the shared vector is copyable at all still needs a look. If it isn't, the old fill constructor wouldn't compile anyway.

The bitsets travel further than the bands. `DrawOutcome::shownBits` and `primeBits`, `LineLens`'s `primeBits_` and optional `shownBits_`, `ClassTest::primeBits_` and its `takePrimeBits`, and the `countOn` helper all pass `std::vector<uint64_t>` between them. They have to change to the same type so the moves keep working without conversions. Tests should check that a freshly constructed band reads all zero at both small and large sizes, and that the three slots are distinct with stable addresses. Above all, they should check that pictures, tallies and the recorded shown and prime bits come out identical to before for the same passes.